Songs whose lyrics are mostly written word by word, with only a few words split into syllables, are treated as though their words are written split. As a result, the syllables sung beyond the first in words written whole are never counted. This happens when a line is re-aligned after an edit and when doubts are worked out. It should happen for any song whose words are essentially written word by word. Edit-time realignment must treat a line exactly as aligning the lyric sheet would.

Today EditCarrier::Realign asks TimedWords::SplitsNoWord whether every syllable of the song starts a word. It passes that bool down through RealignLine into words_.LineShapes, which hands the splitter to align::ShapesOf only when the flag is true. TimedWords's constructor uses the same all-or-nothing test to decide whether to build a splitter at all. A single split word anywhere in the song turns the sung-more counting off everywhere. The sheet aligner is moving to a looser rule. It checks whether the sheet splits few words and then whether there are at least four times as many whole words the splitter would break as there are split ones. The edit side has to follow that rule, or a drag re-aligns lines differently from the first alignment.

I could make the new test here and keep the flag. It is cleaner to let TimedWords decide once: it builds a sheet of the whole song and keeps splitter_ only when the song is written word by word. After that, a non-null splitter_ is the flag. RealignLine can drop its whole parameter and call the public ShapesOf(syllables_, begin, end). That path already clamps end and builds the line's sheet through SheetOf, so Realign no longer computes a song-wide flag per call. LineShapes and SplitsNoWord go away, and WorkOutDoubts uses ShapesOf too.

Per-word checks move into ShapesOf: a word counts only if it is left whole, unmarked, with no holds and no space. Split words therefore get no SungMore, even in a song that qualifies. A test should pin down a song with one split word among many multi-syllable whole words: after a realign, its whole words should carry SungMore and the split word should not. The splitter should also be absent when split words exceed a quarter of the breakable whole words.